The patch-common tests exercise the patch window, its pages and the structure switch only against a bare test fixture. Nothing checks that these pieces work inside the running program. There the main window comes up online and switches to the patch view, and edits travel through the real engine to a virtual instrument. A wiring regression could break the patch view in the real application and every fixture test would still pass. The wanted outcome is coverage in the full program. The patch view should show the editor with live values, its page buttons should open one page at a time, and a structure change should reach the instrument and switch the tone side of the view.

Today every test in PatchCommonTest builds its own fixture with a window registry. It checks things like the patch window hiding the tone switches while a received value opens no window. That proves the windows behave in isolation. It says nothing about the path a user actually takes: the Program starts, the MainWindow goes on-line, the user selects a view, and the session and engine chain carry values to and from the instrument. I want one test that drives that path end to end.

I'll build a real Program with a QtScheduler and a VirtualPortProvider. Its home points at a QTemporaryDir, the splash is turned off, and a test::MessageCatcher swallows dialogs. That needs the scheduler, virtual port, main window, program, status panel and test-support headers. After Start I wait with QTRY_VERIFY until status field 1 reads "ON-LINE" and the chain is no longer waiting. Otherwise the register and the first read would race the startup handshake. Then I call RegisterPatchCommonWindows on the main window, passing the program's session and chain. I do this rather than building a separate fixture, because the point is the program's own objects.

To prove values flow in, I write 101 into the instrument at the temporary patch's level address, {0x1F,0,0,14}. Next I select view 2 and wait for the "Patchv14" label to show "101". The frame found under PatchWindow::kName must hold a PatchWindow. For pages, clicking PageButton(13) must show the TmtWindow titled "Tone Mix Table". Clicking PageButton(1) must then show the MatrixWindow and hide the TMT, which pins down the one-page-at-a-time rule.

For the outbound direction I show "E_Tone" and trigger the second action of the "Patchv13" label's menu. G_Partial should then load and become visible, and E_Tone should hide. The instrument should eventually read back 1 at {0x1F,0,0,13}. I use QTRY_ for the asynchronous parts, namely the label value, the G_Partial load and the instrument read. The button clicks use plain QVERIFY because they act synchronously. Because the menu index and page numbers are hard-coded, the test also pins down the current ordering of structures and page buttons.